Hovering a slowdown's length in the editor treats the metre value as a position. It shows a meaningless progressive for the length itself and does not say where the slowdown ends. When the length is hovered, the tooltip should give the slowdown's end, in metres and as a progressive, along with the placed record and the cell that end falls in. This lets users check a slowdown's extent without working it out by hand.

Today `hover` adds the "progressiva" line to any field that has a value and whose unit is "m". Only inside that branch does it look up the placed records of the row and the cell through `cella_della_voce`. A length `l` is also in metres, so it gets the progressive of 600 as if that were a place. Other fields never get a cell at all. The unit alone is the wrong test: a position is a record's first field (`v->k == 1`) or a stretch's `fine`. So I compute `posizione` from those conditions and print the progressive only for them. For `l`, the real position is the end of the placed record, `posati.front()->fine`. I print that as "fine a N m, progressiva …". I could work out start plus length myself, but reusing the end the placer already computed keeps one source of truth.

I move the `posati_della_riga` lookup and the cell block out of the metre branch, so the record and cell show whenever `cella_della_voce` finds a cell. That makes the cell appear for fields outside metres too. The "nessun record posato da questa riga" note goes away with the old branch, so I still need to check that nothing depends on it. If there are no placed records, the `l` line is simply skipped. The test should hover "600" on row 17 and expect `l`, "fine a 9600 m, progressiva 9+600" and "cella 193".